While the program keeps error boxes, any module can hand over a box to be shown later, but it cannot take those boxes back. A module that ends before the kept boxes are shown leaves behind boxes that may reach into state that no longer exists. A module should be able to withdraw only the boxes it kept itself. Other modules' boxes and the boxes held for error reports must never be withdrawn, even when no owner is given. The on/off switch and its query should also read clearly next to the per-box keeping call.

Today kovMswKeepBox takes an owner pointer and a closure, and the kept closures are shown in order once keeping stops, or when the platform ends in _kovMswTerm. Error reports made while keeping is on, including caught ones, put their boxes in the same queue, and their log lines are still written at once. A warning's box and a lost-lines box skip the queue. There is no way to remove anything from the queue. The owner key already passed to kovMswKeepBox is the natural handle for that, and today it probably does little beyond grouping.

The need comes from module lifetimes. A module that keeps a box whose closure captures its own data, and then shuts down, leaves a closure that will run later against torn-down state. So I am adding a call that forgets every kept box under a given owner. I am keying this on the owner pointer and not handing back a token per box. Callers already pass that pointer, and one call at a module's end is simpler than tracking each box.

The main edge case is a null owner. Report boxes are kept internally, and I have to make sure no caller can reach them. That matters most if they are stored under a null or otherwise shared key. Forgetting with nullptr must therefore do nothing, and forgetting one owner must leave the other owners' boxes and the report boxes in their original relative order. I also need to handle a key with no boxes, and a forget that races with other threads keeping or with the queue being drained. The forget has to take the same lock that kovMswKeepBox and the drain use, so that each remaining box is still shown exactly once. The many-threads test already checks that for keeping. I also need to check what happens if a forget runs while a kept box is in the middle of being shown.

While I am here, I am renaming kovMswKeepErrorBoxes to kovMswSetKeepingErrorBoxes and kovMswKeepsErrorBoxes to kovMswIsKeepingErrorBoxes. "Keep" as a verb on the switch reads too much like kovMswKeepBox, which keeps a single box. A setter/query pair makes the difference plain. Every caller of the old names has to change, including the engine code that switches keeping on and the death test for the default hooks' exit. I still need to search the project for other uses and update any header documentation.

For the tests, I am extending the existing kept-box test rather than adding a new one, because it already sets up the ordering between report boxes and module boxes. It will keep a second box under a separate owner that then ends, forget that owner, and also forget with nullptr. The log line expectations and the immediate warning box stay the same. The check after keeping stops should show the first error, the engine's box and the third error, in that order, and never the forgotten one. That confirms that only the owner's box went away and that nullptr removed none of the report boxes. The other tests need only the renamed switch and query. The platform-end test should still assert that keeping is off after _kovMswTerm, now through the new query name.

I am keeping the comment above the test in step with what it checks. It should state that a module takes back only its own boxes and that nothing takes back a report's.